When organising a large library from the window, the whole window freezes while books are copied, most noticeably with one very large book. Each book is also read only when its turn comes, which is slower than it needs to be. The run should keep the window responsive during long copies and use the machine's cores to read books ahead. A journal failure should no longer pass silently.

Today RzToolButton1Click builds a JournalingFileOperations over the platform disk and hands it straight to OrganiseRun, so every copy happens on the window's thread. Each book is read only when its turn comes. A failure to write the journal is never reported, unlike the CLI path, which prints journal.error(). I want to wrap the journaled operations in an off-thread transfer layer so the copy runs elsewhere while the event loop keeps ticking. I want to pass epub::defaultReadAheadThreads() so OrganiseRun reads ahead. The CLI's two OrganiseRun calls need the same extra argument. Once the run finishes, if the journal reports an error and the form still exists, I'll show a dialog with journalWarning.

Letting events through creates a re-entrancy hazard. The running_ flag only guards this one button. The undo command, which is probably also going to yield to the event loop, needs to see that a run is active. So I'll set a shared state_.busy alongside running_, check it on entry, and clear both in the scope guard. A test should check that a second click, or an undo, during a run is refused. It should also check that the journal warning appears only when the journal reports an error.